A manifest made of millions of short rows gets read completely into memory before anything checks it. A malformed or hostile file can ask for gigabytes. The batch run should refuse a manifest above a fixed row limit and name the line where the limit is passed, so the user can split the survey into several manifests. It should not exhaust memory or fail without saying why.

Today parseCsv collects every non-blank record into out.records, with no bound. parseManifest calls it on the whole text and only then looks at the header. A file of lines like "a,b" therefore grows the record vector without end. I want parseCsv to take a maxRecords count that defaults to the largest size_t, so other callers keep their behaviour. Once the records already gathered reach that count, the next non-blank record fails at its own line. Blank records must not count. The parser also raises a tooManyRecords flag so that the manifest can state the fault in its own terms and not in CSV terms.

parseManifest asks for MaxManifestRows + 1 records, since the header is one of them. On overflow it reports "more than N rows: split the manifest". The error line is that of the first record over the limit. A test with one row too many should see "line 1000002: more than 1000000 rows" and exit code 2. An allocation failure below the limit can still happen, so the caller probably needs a bad_alloc guard that reports the manifest as unreadable.